Opening a saved simulation file currently accepts any float it contains, including NaN and infinity, in agent constants, compartment volumes, flows, track settings and samples. It also accepts samples whose times run backwards. Such a file goes on to show "nan" or "inf" on the gauges, and a simulation stepped from such values never recovers. A file like this should be refused as corrupt, just as a bad count or index already is, so that the simulation already open stays untouched. Reading a file with many agents should also not re-read the settings file for every agent record.

Today the read path of serialize runs the whole stream and then, when not writing, returns checkIndexes(). That check only looks at indexes. No float is ever inspected. A NaN in an agent's lambdaBlood, in a volume, in a sample's fgf or in a track's live state passes straight into the document. From there it reaches the views as text and poisons every later step, because arithmetic on NaN stays NaN. Sample time order is not checked either, even though samples are recorded one per step, in the order the steps ran.

I want one more validation pass after a successful read, run before checkIndexes. If it fails, read returns Result::Corrupt. The caller probably already handles that by keeping the open document, though the behaviour still needs confirming. I could check each value as it is streamed in inside serialize, but serialize is shared with writing, and checks spread through it would clutter both directions. A separate const checkNumbers(), declared beside checkIndexes in the header, keeps the rule in one place and runs on the finished structures.

The checks themselves cover three things. For each agent in catalogue I check the scalar constants (lambdaBlood, max, defaultDel, ambient, mac, defUnitDose, bottleCost) and the partition array. I check volumes and flows. For each track, if there are no samples I check the settings sample, and otherwise the live state array. Every sample must have finite settings and state, and each sample's time must not be lower than the one before it. Equal times are allowed, since I only reject a strict decrease. Integer fields cannot be non-finite, so they need nothing. Small helpers in the anonymous namespace do the work with std::all_of and std::isfinite, so I need to include algorithm and cmath.

Separately, read() passes the QenIni down so that each agent record can look up its own keys. That means touching the settings source once per agent. I will take ini->readOnce() a single time in read() and pass a pointer to that local copy, keeping the null-ini case as it is. The catalogue loader does the same thing for its roughly twenty keys per agent.

Tests should build a valid small file, then corrupt one field at a time at known byte offsets: a sample's fgf set to NaN, a live state value set to infinity, a volume or an agent's lambda set to NaN, and sample times in decreasing order. Each must read as Corrupt, and the untouched file must still read as Ok. At document level, opening such a file should show the reader's message and leave the previously open simulation unchanged.